When a host's configuration gives FRONT_API without a trailing "/" or DEVELOPER_API with one, every request of that kind goes to a wrong address. The server answers it like any unknown page, so nothing in the log points at the configuration. Loading the configuration should say which base URL is written the wrong way and show the address requests will actually reach. The configured values must stay exactly as given. The warning goes into the log, so it must not reveal a "user:password@" in the URL or the values of secret query parameters.

Today readConfiguration already warns when DEVELOPER_API or FRONT_API is empty. It takes the values as they are otherwise. The services join their paths to these bases by plain concatenation. FRONT_API paths like "Config/<merchant>" rely on the base ending in "/". DEVELOPER_API paths like "/Customer/..." bring their own slash. A base written the other way produces "FrontAPIConfig/1001" or "DeveloperAPI//Customer/1001", and the only symptom is a failed operation. That is the gap I want to close.

One option is to normalise the slashes. I would rather not. The joining code lives in the services, other code may rely on the exact values, and silently rewriting a host's configuration hides the mistake instead of naming it. So after the empty-key check I add one warning per misconfigured key. Each warning names the key, shows its value and shows the joined address built the way the services build it, using MERCHANT_ID (empty if absent). An empty FRONT_API is skipped because the missing-key warning already covers it. An empty DEVELOPER_API never ends in "/", so it produces nothing extra.

For the log form I strip userinfo by hand. The authority starts after "://", or at 0 if there is no scheme. It ends at the first "/", "?" or "#", capped at the string's size. I take the last "@" before that end, so a password containing "@" is removed whole, and I only erase when that "@" lies inside the authority. The authorityEnd > authorityStart guard does not protect the rfind start position, since the rfind is computed before it. The result then goes through Log::maskForm for secret query names. When FRONT_API has a query, the appended path lands inside the masked value, which is acceptable.

Tests should pin the exact warning text for each wrong direction, and no warning for the correct forms. They should check that credentials and a token value never appear. The warnings should appear both on construction and on reload, and the accessors should return the URLs unchanged. An existing table row that used "http://d/" for DEVELOPER_API now needs a base without a trailing slash, so it keeps expecting only its own warning.